The settings files the Windows program leaves behind, such as Lumeset.ini and Scriptlume.ini, are written in the system's ANSI code page, not in UTF-8. Our port treats them as UTF-8 and counts buffer limits in UTF-8 bytes. As a result, Chinese, Japanese, Korean, Cyrillic and other non-ASCII text comes out garbled, and values are cut at places Windows would not cut them. We need to pick the code page Windows would use for the user's locale. Legacy bytes in that page must convert exactly, with no guessing, and limits must be counted as Windows counts them, so that existing files read back as the user wrote them.

Today the code page side only has `CodePage` and `CodePageTable`. These give character codes for a fixed set of pages, for example Big5 with 中 at 0xA4A4, and each table is built once even when several threads ask for it. Nothing yet answers two questions: which ANSI page this locale stands for, and how to turn a whole byte string from that page into a `QString` and back. The profile file code therefore falls back on UTF-8. Its tests show this: "a中😀b" is counted as 1 + 3 + 4 + 1 bytes.

The first piece is a mapping from a POSIX locale name to the Windows ANSI page. It has to accept the forms people actually set: a codeset suffix, an `@` modifier and hyphenated tags. The tricky cases are the Chinese ones. zh_CN and zh_SG go to 936, while zh_TW, zh_HK and zh-Hant go to 950, and bare zh falls back to 936. The modifier matters for sr@latin (1250 against 1251 for plain sr) and for uz@cyrillic (1251 against 1254). Everything unknown gets 1252, and so do C, POSIX, C.UTF-8, the empty string and hi_IN. The system page must come from the locale that governs character handling. That means LC_ALL first, then LC_CTYPE, then LANG, with an empty variable counting as unset. The test has to set and restore these variables itself.

The second piece is a codec for each ANSI page that returns an optional result instead of a best effort. I could lean on `QStringDecoder`/`QStringEncoder`, but whether those know GBK or Shift_JIS probably depends on the build's ICU. They also substitute replacement characters, and then a caller has to ask `hasError()` to tell a lossy read from a good one. I want a hard refusal so the profile code can decide what to do: keep the raw bytes it cannot decode, and count a character the page cannot hold as a single '?', the way Windows does. A genuine '?' in the text must still encode fine, so "?" encoding to "?" belongs in the refusal test.

The exactness cases are where a naive table goes wrong. GBK has € at 0x80. Shift_JIS has single-byte half-width katakana (0xB1) and an ASCII trail byte ('{'). Windows-949 has the extended area (0x81 0x41). In 1252, the undefined 0x81 round-trips as U+0081, while 1253 has a real hole at 0xD2 that must be refused. Malformed input must fail as well: a GBK lead byte followed by a space, a lead byte alone at the end, the trail 0x7F in Shift_JIS, and on the encode side a lone surrogate or characters the page lacks, such as Hangul in GBK, simplified Chinese in Shift_JIS or é in Greek.

Every row should be tested both ways in the same case: decode the bytes to exactly the text, and encode the text to exactly the bytes. That pins the tables down in both directions, so an asymmetric mapping cannot slip through. The codecs should come from a shared `instance` per page, just as the tables are built once.

Beyond the codec, `ProfileFile` needs a constructor that takes the page. Its truncation has to count in that page, so in GBK a CJK character is 2 bytes and an emoji is 1. The profile and sketch settings tests need rows that specify the page. Storing a legacy file should rewrite the whole file as UTF-8 while leaving undecodable lines alone. I still need to check how message texts pick their page from the language setting, as opposed to the locale.